With γ0 = 1.0, the check's design load γ0 Nd is not always exactly Nd. For Nd = 0.11 it comes out a last bit above 0.11. The verdict compares this load against the capacity as shown, so a borderline check can be judged against a value the user never entered. γ0 Nd should always equal the decimal product.

designLoad rounds γ0 to whole tenths and returns Nd times those tenths, divided by 10. That already avoids the 6600.000000000001 that a plain 1.1 × 6000 gives. For γ0 = 1.0, though, it multiplies Nd by 10 and divides by 10 again. With a non-integer Nd such as 0.11, the multiply rounds upward and the divide does not bring it back, so the load ends up just above Nd. Changing the order to divide first would only move the rounding error somewhere else. Since γ0 of exactly ten tenths is the identity, I will return Nd unchanged in that case and keep the tenths product for every other factor.

The test needs exact equality on run(...).result.gamma0Nd for a Check input. It should cover the γ0 = 1.0, Nd = 0.11 case that currently fails. It should keep 1.1 × 6000 = 6600 pinned so the earlier fix stays in place, and add 0.9 × 1234 = 1110.6 as a non-identity factor whose result is not a whole number.